When a form with an edit box is shown, the window appears late. The edit box takes the focus and the input method's context before the first paint, so the user waits on that. The form should paint first, then the previously focused control should get the focus.

Show calls ShowWindow and then UpdateWindow, so the window is meant to paint before other queued messages. But ShowWindow activates the window, and the activation branch of WndProc (probably WM_ACTIVATE) immediately calls ::SetFocus(lastFocus_) when the window is not minimized. That focuses the edit box, and the input method context comes with it, all before the paint. The paint then waits on that work. Show also sets focus itself after UpdateWindow, so the focus given during activation is redundant.

I don't want to drop the focus restore in WndProc, because later reactivations still need it. Instead I'll add a showing_ member, set only around ShowWindow and UpdateWindow, and declare it in the header. While it is set and lastFocus_ exists, activation returns 0 without calling SetFocus or the default handling. Show then focuses lastFocus_ once the paint is done. When there is no lastFocus_, the flag changes nothing. A test should check that the first paint comes before the focus, that focus still ends on lastFocus_, and that a later activation still restores it.